The SQL session code has no consistent layout. Some declarations and calls run far past a sensible line width, trailing member comments sit at uneven columns, and switch cases and short `if` bodies are crammed onto one line in some places but not in others. That makes the code hard to read side by side and turns every edit into noise from hand re-indentation. I want the session header and the sources around it laid out in one uniform, automatically enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the session class declaration mixes styles. Several override and helper declarations sit on one very long line. Examples are `executeRpc`, `executeWithMarkers`, `cutOnWrite`, `runSystemProcedure` and `sendRows`. Others, such as `executeBatchWithParams` and `sendMessage`, are already wrapped, but at different break points. The trailing `///<` comments on the member variables drift between columns. `m_lastError` through `m_errorCount` line up, while `m_rowLimit`, `m_noCount`, `m_dateFirst` and the rest each use their own spacing. In `Argument`, the comments on `name` and `variable` are padded with extra spaces to a shared column, though they are not on consecutive lines. The implementation files are the same. `abortsBatch` packs several case labels and a return onto one line, single-statement `if` bodies sit on the same line as the condition, and one-line function bodies like `cancelled()` and `connection()` live inside the braces.

The cause is simply that nothing enforces a layout. Each line reflects whoever wrote it. I don't want to hand-tune these spots, because the drift would come back. I'd rather apply one formatter style mechanically across the session header and the files that implement it, so the result can be checked and reproduced.

In that style, long parameter lists wrap at a fixed column limit, with continuation parameters aligned under the opening parenthesis. Consecutive trailing comments align to a common column. Every case label and every `if` body goes on its own line. Short function bodies outside class definitions are expanded rather than kept inline. The same rule breaks the long doc comment above `parseProcedure` onto a second line. It also splits the `sqlite3_prepare_v2` call in the prepared-statement wrapper after the `=` and wraps the bind and `SqlValue::ofText` calls. I accept those slightly awkward breaks in exchange for consistency.

Comment alignment has a few edge cases. In `Argument`, the `name` and `variable` comments aren't on consecutive lines, so they collapse to a single space. The session members split into runs. From `m_lastError` to `m_noExec` the comments share one column. `m_textSize` and `m_dateOrder` form their own group, because `kDefaultTextSize` pushes the comment further right. `m_quotedIdentifier` keeps a single space, probably because aligning it would push the line past the limit. That looks uneven, but it is what the tool produces, and I won't fight it with manual spacing.

Nothing semantic may change. No declaration gains or loses a parameter, no override specifier moves, default initializers stay as they are, and the order of members and case labels is preserved. In `abortsBatch` the same five error numbers must still return true. The `SqlError(911, …)` message must keep the same concatenated text, even though its string pieces are rewrapped. The constructor's initializer list, including `m_dateOrder(database.config().dateOrder)`, keeps its order. Any other files in this area probably need the same pass so the style is uniform, and that still needs a look.

For verification, the project should build exactly as before with no new warnings, and the existing session and procedure tests should pass without modification, because behaviour is untouched. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. Ideally that check would run as part of the build or review so the layout can't drift again.